The UPS events dialog has several problems. When the device reports no event history, it keeps saying "Pobieranie zdarzeń..." forever instead of saying there are no saved events. Every poll rebuilds the whole list, even when the history has not changed, so the user's selection is lost. Rows can be edited by double-click or F2, though they are read-only records. Very long histories are slow because every row is built and measured up front. The list should be read-only, keep the selection across unchanged polls, and stay responsive however long the history grows.

Today `setEvents` clears a `QStandardItemModel` and appends one `QStandardItem` per row from `EventHistory::rows`, and `connectToService` forwards every device state's "events" value to it. Because items from a `QStandardItemModel` are editable by default, double-click or F2 opens an editor. Because each poll clears the model, any selection vanishes. An empty value returns early, which keeps the placeholder, so a device with no history never gets past the fetching text. With a huge history, every row is materialised as a string and an item, and the view measures each one.

I want a dedicated read-only model that holds an `EventHistory` and formats rows on demand. `EventHistory` now indexes record offsets in one pass and builds a row string only when asked. The view gets `NoEditTriggers` and `setUniformItemSizes(true)`, since every row is a single line. I keep the last shown string in `shownEvents` and return early when an identical one arrives. I use a null-versus-empty check so the first real history always applies. Comparing the raw string is cheap and avoids diffing models.

Handling the state moves into `setDeviceState`. An empty map is ignored. If "events" is missing or empty and nothing has been shown yet, the model shows "Brak zapisanych zdarzeń". Once a history has been shown, a later state without one leaves the history in place. A value like "|" that holds no valid record ends up as an empty list rather than a notice. The header needs the new member and the `QMap` include, and the existing relay test now expects the no-history notice. Tests should pin down each sequence of states, including the placeholder before the first state. They should also check that clicks, double-clicks and F2 leave rows unchanged, and that a repeated identical history keeps the current selection.